GENEQ gives meaningless standard-equivalent results when an index lies beyond ±255, because the packed index cannot hold it. Those reflections should get the same well-defined answers as reflections above rhomax. The header comment should say so, so callers know which outputs they can rely on.

GENEQ packs each image as h*262144 + k*512 + l and compares keys to choose the standard equivalent. That packing only works while each index stays within ±255. Past that, neighbouring fields overlap, so the chosen "best" image and its shift are garbage. Today the only early exit is s2 > RC word 23 (rhomax). With a large rhomax, an index such as 300 goes through the packing anyway. I could widen the packing, but callers probably rely on the packed range. The caller already rejects out-of-range reflections, so the simplest fix is to treat |h|, |k| or |l| > 255 exactly like the rhomax case. Indices stay unchanged, with shift 0, code general (1), same 0, sign 1, and s2 still computed.

While in that loop, I'll compute phase_turns24 only where it is used: for the best operator and for the first one mapping h to -h. The header comment must list the new condition next to rhomax. A test should set rhomax to 1000, call geneq(300,-2,1), and check that h k l, code 1 and shift 0 come back.